A settings value that holds a CR or LF, such as a character folder name with a line break (legal on Linux), is written as is. The settings file then gains an extra line that reads back as a setting nobody set, for example a forged UOPath. Such values should be refused, and the file kept as it was.

Today SettingsFile::set builds "name=value" and either replaces the matching line or appends a new one. It only checks whether the value is empty, never whether it holds a line end. Because every line ends with CR LF and reading splits on line ends, a value holding CR or LF ends its own line early, and the rest is read back as another line. That is how "/c/Bob\nUOPath=injected/" turns into a UOPath setting. I could strip or escape the break, but either would store a different path than the real folder. So I refuse the value for every name, leave lines_ untouched, and make set return bool so callers can tell. The check runs first, so a value like "\n" is refused rather than erasing the line the way an empty value does. A new name with a bad value adds no line.

Callers have to react to the false. The main window's close, when lastDir holds a break, probably should write every other setting, keep the stored "Path" line (or none if there was none), and show one message saying so; that wiring still needs a look. Tests should cover LF, CR, CR LF at the end, a lone LF in another key, and a new key with LF. Each should check that the text is unchanged and the result is false. The window should also load and save a macro file in such a folder, and the settings file should end up byte-identical after the close.